When a token structure declares a CMOS checksum that cannot be maintained, such as an unknown type, a 2-byte checksum at 0xFF, or one stored inside its own range, the token is built with no checksum observer at all. Writes into that range then go ahead and leave a stale checksum with no warning. Such declarations should be kept, so that writes which would stale them are refused with the reason. The checksums a token table lists should also follow one consistent rule for "no checksum declared", including for encoded D5 tokens and D6 structures that only set a type byte.

Today `addChecksumObserver` builds a `CmosRWChecksumObserver` on the heap inside a try block. If the constructor throws an `IException`, it returns without adding anything. Otherwise it copies the object into the vector. Every declaration the observer rejects therefore disappears from the table, and nothing protects its bytes afterwards. The observer's constructor no longer throws for these cases. It keeps an unmaintainable declaration together with its reason, refuses writes into its range or location, and throws `UnmaintainableChecksum` when asked to verify. So the helper can simply `emplace_back` with the same arguments. That also drops the needless heap allocation and the copy, which re-attaches to the accessor. I do not want a catch left behind "just in case": anything the constructor still throws is now a real error and should propagate.

The callers decide whether a structure declares anything, and they disagree with the observer's own rule. In `CmosTokenD6` a nonzero type byte alone counts as a declaration. The observer treats start, end and location all 0 as "none, whatever the type". I will make the D6 test use only those three bytes. The early return for structures too short to hold their checksum fields stays, since reading zeros there must not produce a checksum over CMOS bytes 0 and 1. For `CmosTokenD5`, encoded tokens currently return before any observer is made. The checksum of encoded bytes is not maintained here. I want it listed explicitly as none (start, end, location 0, with the stored type) so that each such structure is accounted for, and the observer never acts on it. The length check has to move ahead of the encoding check so that a short encoded structure still declares nothing.

Whoever builds the table probably needs to call `keepTogether` on the vector after all tokens are made, so that cycles and shared locations are judged together. That still needs a look. Tests should pin down three cases. An unmaintainable D4/D5/D6 declaration makes a write into its range fail with `CmosWriteRefused` and leaves the bytes unchanged. An encoded D5 token yields an observer that never writes. A D6 structure with only a type byte is treated as declaring nothing.